Opening a large exam, and the final segmentation step that re-orients, quantises and floods the study, leave the user with no feedback. Nothing appears until the work ends, so the program looks frozen. Save and folder choosers also start in an arbitrary folder and propose no name. A progress window should show from the start of long work, with no cancel button where the work cannot stop half-way. Save choosers should propose a name from the open study's patient and date, and all choosers should reopen in the folder the user chose last.

Right now the Platform interface has beginProgress, progress and endProgress. They are meant to be used flat, once each, with cancel always offered. In the Qt side, endProgress just resets the dialog. So if a caller wraps work that already reports its own progress in an outer window, the inner end closes the window early, and the next begin builds a new one. Openers like openExam and validateStep have no window of their own. They also have to pair begin and end by hand on every return path, and the refusal path in openExam returns early.

I'll state in the interface that a begin inside another begin reuses the same window, with every begin matched by an end. I'll add beginWait with a default that falls back to beginProgress, so other platforms still build. The Qt side will count depth and drop the cancel button only on the outermost wait. I'll also add a ProgressScope that begins the window and calls progress(0) so it shows at once, then ends it in its destructor. Callers hold it in a std::optional, which lets them reset it before showing a refusal, so the warning is not hidden behind the wait box. For file names, a plain suggestedFileStem string on Platform is enough. The workstation sets it when a study starts or an exam opens, and the Qt chooser reads it. Remembering the last folder belongs to the Qt side only.

Tests should check that reopening an exam gives exactly one progress-begin and one progress-end. They should also check that the suggested stem starts with the patient name cleaned for a file name. And on a refused file, the begins and ends must balance, with the warning as the last call.